The test that checks the event-flag text for every byte value loops over a braced list of `qMakePair(bit, "NAME")` entries. That construct probably does not build reliably on every Qt version or compiler we target. The test should build everywhere and still check the same five flags in the same order.

Right now `textsOverEveryByte` gets its flag table by letting `auto` deduce an initializer list from five `qMakePair` calls with string literals. Whether those calls all produce one common pair type depends on how `qMakePair` deduces its arguments. In some Qt versions the literal may stay an array type, so "QUA" and "VLIM" would give different pair types and the braced list could not be deduced. It also relies on `const char *` converting implicitly when it is appended to a `QStringList`.

I'll replace that with a small local array of an unnamed struct holding `bit` and `name`. The type is then fixed and does not depend on `qMakePair`, and the field names read better than `first` and `second`. I'll convert each name explicitly with `QLatin1String` when appending. The flags and their order (QUA, VLIM, ILIM, TRP, INH) stay the same, and so does the joined-with-'+' comparison against `eventText`. The test should still cover all 256 bytes, including the zero byte, where the expected text is empty.